Several bound methods and constructors refuse a call with the wrong argument count or an unexpected keyword using ad-hoc messages, for example "setTCConfig() takes config and board". Python itself uses different wording for the same mistake. Users and tests compare behaviour with Python. These refusals should read exactly as Python's would, and the test suite needs a way to check that wording against the interpreter.

Today the refusals are hand-written in each place. Device constructors called by position say the class "takes the positional arguments sn, address, dev_type, connection". setTCConfig parses its own args and kwargs and throws its own messages. Entry calls reject any keyword other than user_delay one name at a time. None of these match CPython's TypeError text. To fix that, I'm moving all of them onto one shared helper that works from a def-style signature text, callShapeRefusal in support/call_words.h. Writing separate strings at each site would drift again. The callers then count self, add it to the positional count, and pass the keyword names in.

I can't trust the message wording without checking it against Python. So in this testing module I'm exposing call_shape_refusal(name, signature, positional, keywords). It returns None when the call fits, and raises ValueError when the signature text doesn't parse. Tests can then define the same def in Python, call it, and compare the messages. That needs nanobind's stl/vector caster for the keyword list. The tests should cover too many and too few positionals, an unknown keyword, a keyword that repeats a positional argument, positional-only markers, and defaults, and a call that fits should return None.